Parsing large fixed-format IBM COBOL sources is slower than it should be. Rows are padded with blanks up to column 72, and the word breaker walks each of those long blank runs one character at a time. Every row is also copied more than once on its way from the parser into storage. I want row parsing to get faster on these sources, with the same word breaks, whitespace lengths and stored row text as today, because large batches of such files are parsed routinely.

In TVXLangDef_IBMCOB::FindWordBreak, a blank that starts a WhiteSpace word has its run measured with a character loop. On the path that uses BreaksAlone, length begins at 1 and the loop compares text[i + length - 1] to a blank while i + length stays within areaBEnd. The plain path does the same from wherever length already stands. The run is always capped at areaBEnd, so blanks past area B, such as columns 73–80, are not counted. On padded rows, most of each row's time probably goes into this loop.

My plan is a small helper that takes the 0-based start and an exclusive end and returns the run length, and that both call sites add to length. It loads four QChars at a time as one quint64 through memcpy, which avoids unaligned or type-punned reads, and compares them to four blanks. Since all four halves of that constant are identical, byte order does not matter. It then finishes one character at a time. With end set to areaBEnd, it checks exactly the indices the old loops check, and a start at or past the end returns 0. I prefer this to pulling in SIMD or QStringView helpers because it stays simple and portable. I still need to confirm that text points at the row's contiguous QChar data.

Separately, VXStoredRowText and AppendRow should take the row by value and move it through into row.Row, so each row is copied once less. A test should pin down blank runs of lengths 1 through 9 around the four-character boundary, runs that reach or cross areaBEnd with blanks beyond it, a non-blank character in each lane of a block, and tabs, which must not count as blanks.